The trouble-code decoder takes a whole database catalog, even though it only ever reads the DTC_ECU rows. So any caller, test or benchmark must build a full catalog just to decode answers. The decoder should instead accept the trouble-code rows directly, so it no longer depends on the database layer and is easier to exercise in isolation.

Today DecodeDTC takes a const Catalog& and, for each slot before the terminator, calls catalog.locateDtcBySend(slot.txbyte) to find the first DTC_ECU row whose SEND matches. That one lookup is the only thing it needs from Catalog. Because of it, the header pulls in database/catalog.h. The benchmark and the fixture for DecodeDTCTest both build a Catalog just to fill its dtc vector. I plan to pass a const std::vector<DtcRecord>& in SEND order and do the first-match search inside the decoder with std::find_if. That keeps the "first in SEND order" rule. It also lets DtcRecord move into protocol/records.h next to TECU, so the decoder depends only on the protocol records.

Once nothing else calls locateDtcBySend, it can go. Session::DecodeAndFinishDtc passes catalog_->dtc, and the fuzzer passes cat.dtc. The benchmark and the fixture switch to a plain rows vector. Edge cases stay as they are: a missing row or an empty rxbyte gives no lines. The existing tests should still pin down first-match lookup, the ru/en text choice and stopping at the terminator.